The secret-field solver gives up after a fixed number of boards, and every caller picks its own count (200000 here, 100000 in other tests). That count says nothing about how long a search takes on a large board. The limit should track the actual work done and be shared by all callers, so they need not each choose one.

At present SolveSecretField takes a stateLimit and sets Cut only once the node list reaches that size while adding a new board. Callers pass it by hand: this test passes 200000, the solver tests pass 100000, and level-check passes its own SolverStateLimit. The real cost is the cells visited. Each board expanded for swaps and each swap played copies or scans the whole board, so a count of boards means very different times on small and large fields. I will count work in cells instead: one board's worth per expanded node and one per swap played, checked before each swap. The limit gets a default so this test, the solver tests and level-check can all drop their numbers.

A cut search must still report Cut and not "unsolvable". The check now fires even on swaps that lead to boards already seen, which is stricter than before. A test should run a tiny limit, a few boards' worth, and expect Cut and not Solved, then run the same board with the default and expect Solved and not Cut.